Building a month's statistics is slow. One walk over the samples adds tens of millions of values to hundreds of per-section day and month accumulators, and also works out an MKT term for each valid temperature. I want that walk to be faster. Every sum, count, high and low must stay the same to the last bit, and the figures must be right whenever they are read, even partway through a walk.

Today TRfDataSection::AddValue calls TRFDataStats::AddValue out of line twice per value, once for the day when it is 1..31 and once for fDays[0]. A walk moves across hundreds of sections in turn, and each section's accumulators are a few kilobytes apart. So almost every value touches cold memory and stores four long-double fields and a count twice. First I move TRFDataStats::AddValue into the header so it inlines. Then each section holds a small buffer of pending values for one day, up to 64, and sends them in as a batch when the day changes or the buffer fills. The batch adds them in the same order with the running sums kept in registers, so the results match exactly. Reordering or pairwise summing would be faster but would change the bits, so I don't do it.

Day() has to flush first. It is const, so the buffer and the accumulators become mutable. Days outside 1..31, including 0 and 40, still go only to the month. The test should compare each day's sums byte for byte with adding one value at a time, over runs longer than the buffer, day changes partway through a run, month-only days, and a read partway through. Separately, MKT terms repeat for the same temperatures, so a small cache keyed on the temperature bits saves the repeated exp() calls. The cache must be cleared when the activation changes.